Wide outlines on large text are slow. The whole grown mask is handled as one big float grid, and that grid no longer fits in the cache. Drawing a thick outline should stay fast however large the text is. The outlined result must still match drawing the text once at every outline point. That includes a wide outline around a long row of large glyphs.

Today UnionOfOutline builds one float grid, `through`, the size of the whole mask plus a margin of k on each side. It builds a second grid, `total`, of the same size. Then it runs the four ring products over both: rows, columns and the two diagonals. For a long line of big text with a wide outline these buffers grow far beyond the cache, and every direction pass streams through all of them. A pixel's result only depends on values at most k away along those four lines. So I can work in square tiles, with core side max(kOutlineTile, 4*k), and pad each tile by k and clip it to the grid. I run the same TRingGrid::Multiply passes on the padded tile and write back only the core pixels into a uint8 coverage buffer. That beats trying to make the whole-grid passes more cache-aware, because the per-line ring code stays untouched. The catch is the tile edges. The padded rectangle is clipped to the grid, and the source mask is offset by k, so the mask row and column bounds need care.

The test in Canvas, OutlineEqualsDrawingAtEveryPointInTurn should cover text that spans several tiles. Four solid blocks at 100 points with a 45-pixel outline should do it. The bitmaps and the comparison loop both widen from 300 to 700 pixels so the whole run fits, and the test still requires that drawing the outline once matches drawing at every point in turn.